BMP files whose pixels are stored run-length encoded (RLE8 for 8-bit pictures, RLE4 for 4-bit ones) cannot be opened: loading them fails with "Stream read error", even though they are common, valid files and other decoders read them. TBitmap should load these pictures with the same colours a reference decoder gives. Saving such a picture afterwards should write an ordinary uncompressed BMP. A damaged file whose runs reach past the picture's edges should still load. The streaming BMP transform must not mistake these files for plain storage.

Right now `ReadHeaders` accepts only `kCompressionNone` and `kCompressionBitFields` and throws `EReadError(kStreamReadError)` for anything else, so an RLE file stops before its pixels are looked at. The headers and colour table of these files are ordinary, so everything up to the pixel data already works. The step that copies `file.present` bytes straight into `image.pixels` is wrong for them, as is the short-file check, because the bytes are codes and not rows.

I only accept the combinations that make sense: compression 1 with a bit count of 8, or compression 2 with a bit count of 4. Any other pairing still throws, as it does today. I record this as a `runLength` flag on `TBmpHeaders`, and then set `image->compression` to `kCompressionNone`. Once decoded, the rows are plain, and the writer should save them that way. The alternative is to keep the RLE value and teach the writer to encode, but that adds an encoder nobody asked for. Worse, a file saved with the RLE value but holding raw rows would be wrong.

The short-file check in `CheckedStorageSize` compares the storage size minus the allowance with the bytes that remain. For codes that check is far too strict, because a small code stream legitimately fills a big picture. A two-byte run code makes at most 255 pixels, which is 255 bytes at 8 bits, so one code byte can stand for up to 128 storage bytes. I divide the shortfall by that figure, rounding up, before comparing. That keeps the guard against absurd sizes in a tiny file without rejecting real RLE pictures.

In `ReadBmpFileStorage`, `PlaceColorTable` has to run on both paths, so I move it ahead of the branch. The code length is `sizeImage` capped by the remaining bytes, or the remaining bytes when `sizeImage` is zero. The result carries `runLength = true` in `TBmpFileStorage`, whose `present` then counts code bytes. `ReadFromStream` branches on that flag. It allocates the pixels with the default `TPixelStorage` constructor, which is probably zero-filled and so covers pixels the codes skip or never reach. It wraps the stream in a `TBufferedInput` limited to `present` and hands it to a separate `DecodeBmpRunLength`, along with the pixel pointer, stride, width, height and bit count. Afterwards it syncs the stream position. Keeping the decoder in its own unit lets it be tested alone. Giving it width and height lets it cut runs and deltas that go past the picture instead of failing, so `b/badrle.bmp` moves from "Stream read error" to loading.

Other code has to follow. `TransformBmpFile` streams storage in runs of rows, so for `file.runLength` it must return false and let the general path decode. Its doc comment should say "uncompressed". Anything else that reads `TBmpFileStorage::present` as storage bytes probably needs a look too.

For tests, the good-suite test should drop its special case that expects `pal4rle.bmp` and `pal8rle.bmp` to fail. Both should instead load as `Bits4` and `Bits8` and match a reference decode pixel for pixel. Pillow drops the last pixel of odd RLE4 literal runs, so `pal4rle.bmp` needs another reference. I add `ImageMagickPixels`, which shares the tool-running code with `ReferencePixels`. The selected-outcomes test should expect `badrle.bmp` to load.